The test sources are formatted inconsistently. Class braces sit on different lines from file to file, `protected:` is indented differently, and long lines are wrapped in different ways. The tests should follow one shared style so that reviews and diffs stay focused on real changes and are not cluttered by layout noise.

Right now the Fb2Png fixture opens its brace on the class line and indents `protected:` by two spaces. The ffmpeg command string in `decode` is split after `png +`, with the continuation aligned under the opening quote. Other test fixtures, such as ThreadCtrlLife, Playback and ImageTest, already put `protected:` flush with the class. So the tree mixes several brace and access-specifier styles. I want one rule applied everywhere: the class brace goes on its own line, access specifiers sit at column zero, and long expressions break after the `=` and then continue with a single indent.

This is a layout-only pass. The command text, the `dir + "/out.rgba"` path and the `system` check must stay exactly the same. I will reflow the literal without changing any byte of the string. The same treatment goes across the other test files as well: fixtures, wrapped assertions and initializer tables. No test behaviour should change, so the evidence is that the suite builds and passes exactly as it did before.